When neither `XDG_CONFIG_HOME` nor a home folder is available, the program puts its settings and data under `/tmp`. This happens when `HOME` is unset and the account has no home entry. `/tmp` is a folder every user on the machine shares, so private settings and data end up where others can reach them.

Instead, the program should refuse to start. It should print a clear message, in Polish and Windows-1250 like its other text, saying what is missing and telling the user to set `HOME` or `XDG_CONFIG_HOME`. The same should happen when `HOME` points at something that is not an existing folder.

Today `AppDataFolder` uses `XDG_CONFIG_HOME` if it is set and starts with a slash. Otherwise it appends `/.config` to `HomeFolder()`. That helper returns `$HOME` if non-empty, else the `getpwuid` home directory, else `"/tmp"`. The `/tmp` fallback is the fault: the application-data folder silently becomes `/tmp/.config`, and `MakeFolders` then creates it in a shared place. Nothing along the way reports the problem.

I'll drop the `/tmp` fallback so `HomeFolder` returns an empty string when there is no home. To keep it testable, it will take `HOME` and the passwd directory as arguments. Alongside it I'll add a check that returns an explanation, or empty when all is well. An absolute `XDG_CONFIG_HOME` is enough on its own, following the XDG rule that a relative value is ignored. Otherwise the chosen home must be non-empty, absolute and an existing directory according to `stat`.

I keep this as a separate check rather than making `AppDataFolder` fail. That way startup can ask once, print the reason and stop before anything is written. The check follows the same order as `AppDataFolder`, so a set-but-broken `HOME` is reported, not quietly replaced by the passwd directory. There will be a three-argument overload taking raw values, with null meaning unset, so tests don't have to touch the environment. The message distinguishes "HOME nie jest ustawione" from a path that "nie jest folderem", using `Cp` and `PathToText` for the encoding.

`AppDataFolder` would still produce `/.config` from an empty home. That means whatever starts the program probably has to call the check and exit before any settings are read. I still need to find and update that startup path. An empty `$HOME` counts as unset and falls through to the passwd directory.

Tests on the overload should pin down these cases:
- An absolute `XDG_CONFIG_HOME` passes even with no home at all.
- A relative `XDG_CONFIG_HOME` is ignored.
- All-null input yields the "not set" message.
- A relative `HOME` and a nonexistent path are both rejected.
- An existing absolute directory such as `/` passes.